The Qt widget tests replay typing, key events, messages and list searches on the window and compare each result with a headless session. The session scripts already compare headless with Qt on every script, so this suite repeats that work. It also keeps a large fixture and a long action language just to drive the headless side. The widget tests should keep only what a real window shows: palettes, message boxes, tab order, undo, the clipboard, the popup list, fixed height, accessibility and the meta-object. The fixtures should shrink to match, with no loss of real coverage.

Right now the widget test file has its own small harness that mirrors the session scripts. preparar sets style, mask and list on both the window and a teste::Sessao. conferir compares events, text, selection, focus, both palette colours, ListIndex and every message box against the reference. comoOHeadless runs thirteen action strings through that harness. colar_inteiro and fim_itens_lista do the same for paste and for the FimItensLista handler. All of this depends on the fixture header pulling in sessao_headless.hpp and exporting eventos, texto and an executar overload for the session. My understanding is that the session-script comparison (roteiro_headless_igual_qt) already checks typing, events, messages and lists on every script. If so, this file is a second copy of that check that has to be kept in step with it.

My plan is to drop the duplicated comparison. Where a test still needs a window-only check, I rewrite it as a direct assertion on the window, not against a reference. I could keep conferir and trim its rows, but then the file would still depend on the headless support for a handful of cases. Assertions on the window alone say more plainly what Qt adds.

The replacement tests each cover something a window alone shows:

- **Palette and message.** paletaEMensagem uses mask 1 and types "-5". While focused, the box's base should be QColor(0xFF, 0xFF, 0xC0) and its text red. After "sair" the base should equal the ambient base. With mask 3, "t:3201|sair" should raise exactly one critical box answered with OK.
- **Tab order.** ordemDeTabulacao covers styles 0 and 1. Tab from proximo must land on caixa() and leave the field focused. What Enter and Tab do inside the field stays with the scripts.
- **List picks.** escolhaNaListaAbertaEPelasSetas keeps "clicar:2" giving DropDown then Click, and Key_Up giving KeyDown(38,0), Click, KeyUp(38,0) with Text "Bia". The setListIndex-from-code check and the typed-text-equal-to-entry check belong to the scripts.
- **Undo.** desfazerAtravesDaFormatacao loses its "dinheiro" row.
- **FimItensLista.** fimItensListaPeloSlot goes, with init's reset of SeparadorInserido, since nothing left touches the separator.

The paste test needs care because a plain paste is in the scripts but the line break is clipboard behaviour. colarSemQuebraDeLinha pastes "1.234,56" and "1.234,56\n78" with mask 1. For both it records the text shown, the events heard (all "Change", not empty) and the text after Ctrl+Z. The pinned behaviour:

- the break and what follows change nothing;
- the shown text is not empty;
- undo differs from what was shown, so the paste is one undoable step.

This compares the window to itself, so no reference is needed.

The fixture header then loses the sessao_headless include, eventos, texto and the session overload of executar. Its comment should describe only the actions still used: "t:", "k:" for Backspace or Enter, "clicar:I" and "sair". The implementation file probably needs the same pruning. Any other test that still calls the removed helpers needs a look before I delete them. The includes for QSignalSpy, separador_inserido.hpp and cores.hpp go too, since cor_esperada and the signal spy disappear.

The same pass applies to neighbouring suites that recheck what other tests cover:

- The Designer test keeps only what Designer shows of the factory. The domXml class and untranslated strings are checked through the saved file, and the property-order loop goes.
- The file-format test keeps only the "UF" and "todas" rows. The empty-data case moves into the cut-at-every-length loop, which already starts at zero.
- The SQLite test gains a case-insensitive but whole-name miss, with "nome " alongside "populacao".